Several GUI test files each carry their own copy of the same loop that collects a combo box's entries into a QStringList. They include the relay, language, factory, advanced and module page tests. This duplication clutters the tests and invites drift. The tests should share one helper for reading a combo box's entries in order.

Right now `ControlsAndTheLoadWhileNotConnected` builds a local `QStringList items` by looping over `cboRele->count()` and calling `itemText(i)`. Then it compares the list with the expected "1" to "8". The same loop appears as a local lambda in the module test, as file-local `items` functions in the factory and advanced tests, and inline in the language test. The test helper header already holds small input helpers like `key` and `typeKeys`. The natural fix is an inline `lqtest::items(const QComboBox*)` placed next to them, with `<QStringList>` added to that header.

I'm keeping the function name `items`. That way files that already call `items(...)` only need `using lqtest::items;` and their assertions stay as they are. In this relay test I call `lqtest::items(p->cboRele)` directly, and the expected list remains the same. The helper must keep index order and return an empty list for an empty combo. Since behaviour doesn't change, the existing assertions are enough to confirm it.